Every time we list local projects or page through pull requests, we ask git for the remote's address, even though it almost never changes. While a repository is open and its configuration files are untouched, the last answer should be reused. This saves a git process per project and per page.

Right now `remote_url(path, remote)` spawns git every time. Callers such as `origin_of` in the project listing and `list_pull_requests` call it repeatedly for the same open repository. An open repository can own a shared `RememberedUrls` that stamps its configuration files. I'll add an overload taking `top`, the remote and that shared memory. It checks the memory on the blocking pool, answers from it when the stamp still matches, and otherwise asks git and remembers the result. With a null memory it behaves exactly like the plain call. Stamping is file I/O, which is why it runs on the pool.

I also expose `read_and_remember`, taking a stamp captured earlier. The pull-request page can then do the lookup inside its single pool job and fall back to git afterwards, without stamping twice. I stamp before reading, not after, so an edit made during the read leaves the saved stamp stale instead of matching a newer file. I remember only a successful answer when both a stamp and a memory exist, so errors are never cached. Tests should cover three things: a repeated lookup with unchanged files skips git, editing the configuration forces a fresh read, and passing no memory still works.